Error reasons across the program are still written with the C library's snprintf, and on Windows the code that reads the program's own executable is one of those places. I want every reason message to go through one formatter that the project owns, so the output code no longer depends on the C library's printf family. The messages must read exactly as they do now.

In this Windows file, describe() formats "%s (error %lu)" from GetLastError(), and readOwnProgram writes "out of memory" when either malloc fails. Both go through std::snprintf, and <cstdio> is included only for that. The same pattern runs through the Linux reader, the wave and PulseAudio outputs, and the stream code. The console's fprintf calls follow it too. So I am moving all of them to one routine in dsp/format_text.h, FormatText, which takes the same buffer, size and format arguments. I am doing this rather than keeping a thin wrapper around snprintf, which would still pull in the library formatter. Keeping the call shape means each call site changes in one token, and the arguments and casts stay as they are, including static_cast<unsigned long> for the error code.

The formatter has to handle every conversion the callers use: %s, %u, %lu and %d. It also has to truncate to reasonBytes and always terminate the string. The messages have to come out unchanged. A test should check those conversions and truncation at small buffer sizes. I also need to check how it behaves when reasonBytes is zero, because copyReason guards against that itself while the other callers here do not. The console gets a helper that formats the whole line and then writes it with fputs.